At a normal exit the SDK reports how many events it leaves unwritten, but the account behind that report is too coarse. User property changes are not counted at all. The report does not separate the app's events from the SDK's own. Calls that arrive after the account closes are dropped without any trace. Closing can also hold the exit for up to an extra second waiting on a write in progress, and a write still running at that point is counted as lost even if it later lands.

Wanted: an exit report that says exactly what was left unwritten, broken down into app events, user properties and SDK events. Calls refused because the process is ending should be counted and reported by kind. Closing should not add a wait to an exit budget that may already be spent. Without this, data loss at shutdown is either hidden or misreported.

Today the account is a single atomic word. It holds a closed flag, an accepted count that wraps at 2^31, and an open count. An Entry is a plain bool. A Write takes a process-wide mutex from before its raw event row's transaction until after it, and the entry leaves the count when the Write ends. To close, the exit sets the flag under that same mutex and waits on it until a deadline, currently one second past now. Then the exit logs one number through the monitor and waits up to another second for the monitor's queue to print it.

Several problems follow from this design. Only events are counted. Settlement is tied to the Write's scope, not to the moment the row is committed, so the close has to block writers to get a stable number. That block is the extra second. A write that outlives the deadline is reported as lost whether or not its commit actually happens. An accept after close returns an empty entry, so the caller silently loses the event and nothing records that it happened.

I want the decision to happen at the commit itself. The database store will ask a gate before every commit. The account installs that gate. While the account is open, the gate settles the entries of every Write on this thread's chain in the same step. Once it is closed, the gate refuses, the store rolls the transaction back, and the entry stays counted. Write therefore keeps an outer_ pointer, replacing the old nested flag, so the gate can walk the chain. Its contract becomes "the scope holds the row's commit alone".

The close then only needs a small gate word. Each change increments it, learning in that same step whether the flag is set, and decrements it when done. The close sets the flag and waits only for changes that entered before it, which takes a few instructions rather than a timed wait. I am not extending the mutex to cover user properties. That would keep the deadline and the false losses. A single packed word also cannot hold per-kind counts, so open, accepted and refused become arrays of atomics indexed by Kind.

Kinds are app events, user properties, SDK events and other calls. Entry carries its kind as a signed char, where -1 means empty. Blocks now carry a Ticket instead of a bool, so adopt() restores the kind, and a block dropped unrun still leaves its entry counted. Handling keeps one entry. takeHandled hands it out only if it is an event entry, and a new takeHandledUserProperty does the same for user properties. Entry::end after close must not decrement, because the close already counted that entry as unwritten. Refused calls are tallied; admitCall covers calls that accept no entry. The exit side has to change with this. It logs the unwritten tally immediately on its own thread, then reports refused calls. For refusals that arrive later, it calls reportEachRefusal so each one is reported as it happens. The monitor probably needs a synchronous logging call for this, and the existing test helpers need a look, since reopenForTests should also stop per-refusal reporting.

The existing test, which closes the account in the middle of a stream, should still show that every accepted event is either stored or counted. It will now sum the app and SDK tallies, since a screen view becomes an SDK event. I would add a similar check for user property changes. I would also check that a commit racing with the close either settles its entry or is rolled back with the entry still counted, never both. Finally, calls made after the close should show up in the refused tally under the right kind.